When the engine's wait slice is shortened, for example through COILSIZER_ENGINE_SLICE_MS, the "did not finish within N seconds" message truncates to whole seconds and so states a time shorter than the real limit. The message should report the actual limit, including any fraction of a second.

Today the Terminated case in EngineFailureMessage computes 2 * kBarHigh / kBarStep * settings.sliceMilliseconds / 1000 as an int. With the default 100 ms slice the result is a whole number, so the message is right. Now that sliceMilliseconds defaults to EngineSliceMilliseconds(), which the environment can lower, a 20 ms slice gives 1600 ms, and the message says "1 seconds" when the true limit is 1.6. I will keep the whole computation in milliseconds and format it myself instead of using a floating-point value, which could print stray digits.

The whole seconds come from milliseconds / 1000. If there is a remainder, I pad it to three digits with the 1000 + remainder trick, then drop trailing zeros. That gives "1.6", or "0.08" for an 80 ms total. Because the remainder is nonzero, find_last_not_of('0') always finds a digit. The default case still prints the plain integer. A test should check the message text for the default slice and for a shortened one such as 20 ms.